When the configuration file holds more profile entries than the profile table has slots, the extra entries are quietly dropped at reading. The next save writes only what the table holds, so those profiles disappear from the file without the operator ever being told. The operator should be told which profiles are going to be lost, by name. If there are many, naming the first few and giving a count of the rest is enough. The message should appear once, at the save, the same way the existing warning about an overlong workbook path is shown.

Right now the line taker in the config reader handles each TECAJNICA= line by opening a new slot while one is free. When `entryOpen_` is false because the table is already full, the value simply falls through and is forgotten. The ConfigReading that comes back records nothing about it, so the form that later saves the configuration cannot know that anything was dropped. The fix has to begin at the point of reading. The reader is the only place that sees those names, so it must keep them.

I'll add a LeftOutProfiles record to ConfigReading: a count plus a vector of names capped at kNamesKept, so a file with thousands of extra lines cannot grow the list without limit. LineTaker gets a reference to it next to `table_` and `workbookPath_`. In the branch where no entry is open, it counts a non-blank name and keeps that name only while the list is below the cap. Blank names are not counted, because the writer drops blank-named entries anyway, so nothing real is lost with them. ReadConfigFrom resets `reading.leftOut` at the start, the same way it resets the table count and selection, so a reread begins clean. BeriIniDatoteko's designated initialiser also names the new field. I keep the reading side apart from the telling: LeftOutProfilesMessage builds the text, and the form decides when to show it, in the same manner as UnkeptPathMessage. The text states the slot limit through DecimalText(kProfileSlots), lists each kept name on its own line, adds "in še N" when the count goes beyond the names kept, and closes by saying the list is full.

On the form side, ReadConfiguration takes `leftOut` over from the reading. SaveConfiguration shows the message once, guarded by a shown flag, after the path warning.

Tests should pin down the following. A table filled exactly to the limit leaves nothing out. Extra entries that include a blank one are counted without the blank, and the message names the rest in order. More extras than the cap produce ten names plus "in še" with the remainder. At the form, a save after reading too many profiles shows the message once, and a second save stays silent. In the fuzzer I'll add checks that the names stay within the cap and are counted, that something is left out only when the table is full, that reading in pieces gives the same left-out result, and that a file the writer produced never leaves anything out.